Creating an HTTP client currently initialises libcurl globally and builds the shared DNS/TLS-session cache right away, even when the program never makes a network request. Many runs construct the client and then never use it. They still pay the cost of loading and setting up libcurl at start-up. I want libcurl setup deferred until the first request actually needs a handle. Runs that stay offline should never touch it. Clients that do make requests should behave as they do now, sharing DNS and TLS sessions between handles. Destroying an unused client must stay clean.

At present the HttpClient constructor calls global_init_once(), then curl_share_init(). It wires the lock and unlock callbacks with impl_ as user data and turns on DNS and SSL-session sharing. The destructor cleans up idle easy handles and then the share unconditionally. Handles come from the pool in Impl. When the pool is empty the code falls through to curl_easy_init(). That fall-through is the only point where a fresh libcurl handle is born, so it is the natural place to start libcurl lazily.

I'll add a std::once_flag to Impl and move the global init plus the share setup into a std::call_once just before curl_easy_init(). call_once matters because several threads can hit an empty pool at the same moment. Each of them must see the share fully configured before it attaches a new handle to it. A plain null check on share would race. Taking pool_mutex for the setup would serialise more than needed and mix two concerns. Inside Impl the user data becomes this rather than impl_.get(), which is the same object. A handle taken back from the idle pool already went through this path, so the pool-hit branch needs no guard. I should check where handles get CURLOPT_SHARE set. It probably happens after acquisition, so share is non-null by then.

The destructor then has to tolerate a share that was never made, so it only calls curl_share_cleanup when share is non-null. The idle loop is already harmless when empty. Tests should check three things. Constructing and destroying a client without requests works. Concurrent first requests from several threads all succeed. Repeated requests still reuse pooled handles. If a test hook can observe whether libcurl's global init ran, it should assert that it did not run for an unused client.